A UVC camera on Linux fails silently in two cases. A preview size the camera refuses leaves the resolution lists showing a size that is not running, with no message. A recording whose file cannot be written, or cannot be finished, goes unnoticed. Both failures should reach the window so the user knows, and the live picture should keep running.

Today RYSCMOSLINUX::setPreviewResolution returns void and forwards to the session's setPreviewRes, which also returns nothing. MainWindow therefore always updates m_previewIndex and m_stillIndex, even when the camera rejected the size. stopCap calls session->stopCapture() and ignores the outcome. A write or encode failure on the streaming thread has no route back to the GUI at all. I am changing the base interface so setPreviewResolution returns bool, and adding a recordingFailed signal. The session reports a failed recording from a streaming thread. It must not restart its pipeline from that thread, so the Linux class queues a call to a private dropFailedRecording onto the GUI thread, and that call is declared here.

There is a race to cover. If stopCap already finished or reported the recording, dropFailedRecording must not emit a second time. It emits only when the session confirms a failed recording was still running. stopCap itself emits only when a capture was running and stopping it fails.

The fake camera needs matching changes: a way to refuse chosen resolution indexes, a finish-fails flag, and a failRecording helper. MainWindow reverts both indexes and the preview box on refusal.

Tests should pin down:
- a refused size reverts the lists and shows the preview failure,
- a failed finish emits recordingFailed exactly once,
- the simulated camera switches between sizes and keeps its frame rate.